Across the VPN state code, the stealth check screen and the test harness, "is the tunnel connected" is spelled out again and again as a raw status comparison plus a reasserting check. The test helper goes further and compares against bare numbers like 0 and 2. This repetition invites drift: one place could forget the reasserting check, or get a number wrong. Every caller should share one meaning of "connected", and status comparisons should read by name.

Today each site writes its own check, `statusCode() == tunnel_status::connected && !isReasserting()`. These sites include the connect flow, disconnect, config live apply, protection reading, the post-connect subscription refresh, `vpnRouteDown` and `StealthCheckScreen::connected`. The test harness has three more. In `judge` it uses `statusCode() == 2 && !s.isReasserting()`. In the kill switch and switch-off paths it tests `statusCode() != 0` to mean "not disconnected". I am making `isConnected()` on VpnState the single definition and calling it everywhere. The negated forms, `statusCode() != connected || isReasserting()`, become `!isConnected()`, which is equivalent by De Morgan. I am not adding a new flag or changing which extra conditions each caller keeps. `manualStop()`, `connecting()`, `restartInProgress()` and the other conditions stay exactly where they are.

In the test file, `judge` now uses `s.isConnected()`. The two `!= 0` checks compare against `tunnel_status::disconnected`, so I include `app/state/tunnel_status_code.h` there. I am assuming 0 maps to disconnected and 2 to connected, and I should confirm this against that header before relying on it. The behaviour must not change. The existing property tests over user steps and the judge verdicts should pass unchanged, and that is the check that the swap is purely a rename. I will also grep for any remaining literal status numbers or hand-written reasserting pairs.